Today the logged, masked form of a token reply can still show the token itself. MaskReply stars only the values of members whose names end in token, key or secret. If the token cut finds a token under a name those rules miss, such as a blank inside the quotes, single quotes, or no colon, the raw token reaches the log. The same happens when the token's text appears again elsewhere in the reply. Whatever the cut took from a reply should be starred wherever it occurs, so a found token never appears in the log.

MaskReply walks the reply looking for member names and masks the values of secret ones, and it sees only the reply text. CutToken parses more loosely, so the two can disagree about where the token is. RequestToken logs MaskReply(replyText) even after CutToken has returned a token, and that token can survive in the log. Widening MaskReply's name rules to match CutToken would repeat the cut's parsing in a second place and would still miss copies of the token in other values. I'd rather pass the cut token in and star every occurrence of it, on top of the existing name-based masking.

So MaskReply takes a second argument, cutToken. An empty cutToken means nothing extra is starred, and that is what callers pass when no token was found. Occurrences have to be searched with a step of one so overlapping ones are caught; "aa" inside "aaa" should star all three units. The length stays the same and units only ever turn into '*'. RequestToken then computes the masked text before moving the token out. The other callers, the unit tests and the wire-case test, need the new argument too.

In this fuzzer I cut a token from the arbitrary text and pass it in. I then check that the length is kept, that units change only into '*', and that every occurrence of the token, found with the same step-of-one search, is fully starred. The JSON-object check passes an empty token so it still pins down name-based masking alone. The unit tests should cover a blank inside the name, single quotes, no colon, repeats inside other values, overlapping occurrences, an empty token and a token containing blanks.